Callers can ignore the error number that StartProgram and RunProgramAndWait return, and the compiler says nothing. A failed start or wait can then go unnoticed. The same applies to the machine-action calls, which return an error number too. Every call site should be forced to handle the result, including the tests.

Today StartProgram and RunProgramAndWait in this header return 0 or an error number. RunProgramAndWait also hands back the exit code through a reference. Nothing stops a caller from dropping that return value. For RunProgramAndWait this is an easy trap: someone may check only `exitCode` and miss that the program never started at all. I want the compiler to flag every discarded result, so I am marking both declarations `[[nodiscard]]`. A lint rule or a comment would only advise. This makes the compiler the enforcer, and the change to the header is just the attribute plus reflowed parameter lists. The signatures and default arguments stay the same.

The machine-action interface follows the same pattern. Restart, RunOnceAtNextLogon and RegisterLibrary get the attribute, and so do the MachineActionRecorder overrides. Every existing call site then needs a look. Any place that ignores the result now triggers a warning and must either handle the error or discard it on purpose. Tests that called helpers such as SetReadOnly or StatFile without checking the result now assert that it equals 0. This probably means those functions carry the attribute as well. New tests that run bsdiff through RunProgramAndWait should assert both the return value and the exit code.